When a measurement is cut off (the program ends without stopping it) and later continued, the history record should cover the whole measurement from its real start, not only the part after the restart. Right now the continuation file keeps nothing from which that record could be rebuilt. The saved state should carry the record so far, and older files without it should still read.

ContinueTest's check builds the expected MeasurementState from four fields: the log name "202612051430", the last reading at kTokyoStart plus 20 seconds, 190, and 1234567890. Once the state gains a fifth member, recordSoFar, that aggregate no longer covers everything a crash saves. After the first reading the saved record line holds real figures: its end time and the gains so far. Spelling the whole line out in this test would tie it to the sessions-file format, which belongs to the history tests.

So I parse TmMeasure.ini into an optional and assert that it has a value. I check that recordSoFar starts with "2026/12/05 14:30:00," because that start must survive the restart. Then I clear the field and compare the remaining fields with an empty recordSoFar. The kState constant in the measurement-state tests also needs an explicit empty fifth member. A separate test should pin down a memo holding commas and quotes, and a file written without the record line, which must still read back.